A pass over a table with RecordScan reads one block, looks at its records, and only then reads the next block, so large tables are slow to scan. While the caller works through one block, the next should already be coming from the file. If the file is cut short under the pass, the pass should still stop with a Read error that names the table.

RecordScan walks records 1 .. lastRec() block by block into block_. Each refill is a blocking read, so the disk sits idle while the caller looks at records, and the caller then waits on the disk. I want to overlap the two. For that I give the scan a helper of its own, a forward-declared ReadAhead class held in a unique_ptr so the header stays light. When the table spans several blocks, the helper reads the block after the current one on a separate thread. The scan then needs a destructor that joins that thread, and copying has to be deleted because the helper holds a reference to live state. The thread must not call readRecords, which writes buffered changes first and so touches the open's state. I am adding a const readImages on the table that reads only the bytes the file holds.

The header comment has to warn that whatever the caller changes during a pass may or may not be seen. Errors raised on the helper thread must be carried back and rethrown from next(), so the caller still gets a Read error naming the table. A test truncates the file to ten records after reading the first record. With 7 records per block, the pass should deliver between 10 and 14 records, all matching the original data, and then raise that error.